Writing a score map that was never built, such as one from a failed compile or one that was never requested, does not reliably produce output. It should still write as a valid, empty score map so that callers can always emit JSON without special-casing the failure path.

In TScoreMap::WriteJson, the per-chain buffers chainJson and chainDone are sized from Chains.size(), and then chain 0 (the "no macro call" chain) is seeded with "[]". The code already guards the chainDone seed with an emptiness check, but chainJson[0] is assigned with no guard. A default-constructed map probably has no Chains at all, so that assignment indexes past the end of an empty vector. That is undefined behaviour, not an empty map. I could add a special early-return path for an empty map, or have the constructor always seed chain 0. But chain 0 is meant to exist conceptually in every map, so it is simplest to size the buffers to at least one in the writer. Both seeds can then be unconditional, and the existing guard goes away. I need std::max, which means including algorithm.

The test should build a bare TScoreMap and pin the exact ToJson text. That text carries the format and version header, zeroed channels, speed, tempo and restart, and empty orders, pattern_rows and cells. This way any drift in the empty-map layout is caught, not just a crash.